When a product is rendered as frames of a turn, each frame is fitted to what that frame alone shows. So the product grows, shrinks and shifts from frame to frame, and its shadow jumps when a face turns away. The frames of a turn should keep the product's size and place steady, and the shadow should stay steady too.

Today TSceneFit builds its scale and offsets from the min and max of the projected corners of the faces in the scene. GenerateTemplate takes its shadow faces from OrderedVisibleFaces. Both follow the current pose, so a turning product drifts in frame and its shadow changes shape. I want the scene itself to carry optional fixed image-plane bounds, as an std::optional TFrameBounds on TProductScene that compares with the defaulted operator==. When they are set, the fit uses them instead of the measured outline. I'll split the scale/offset math into a private Fit that takes the bounds, so both paths share the existing "no area" check and the FillX/FillY logic. The caller is probably better placed than the frame to know the bounds that cover the whole turn.

For the shadow, a turning product should cast from its whole footprint. So with FixedFrame set I replace the visible faces with every face from SceneFaces, seen or not. The field must never be written into a template, so the serialisation still needs a look. Tests should pin down three things. Two poses with the same FixedFrame map a shared world point to the same template coordinate. The shadow is unchanged as faces turn away. Degenerate bounds still throw EBadProductValue.